When a parametric trace closes a loop, the "Closed loop : Do you wish to stop here" prompt shows up as a plain confirmation. It should carry the information icon and be captioned "Information". Printer setup also refuses outright when no printer is installed. It should still offer printing to a PDF file.

Right now `Tparameter_trace::closes_loop` asks through `question(text)`, which gives the standard confirmation box with the Question icon and the "Confirm" caption. The interface has no way to ask a Yes/No question with the information icon. Adding a caption to `question` would not fix it, because a captioned question produces a box with no icon. So I'm adding a virtual `information_question` to `DialogService`. By default it falls back to `question(text)`, so services that show no icons keep working. The Qt service overrides it with an Information box captioned "Information" and Yes/No buttons. The scripted test double needs its own expectation kind for this, and the parametric tracer tests switch over to it.

For printing, `printer_setup` currently returns false when `QPrinterInfo::availablePrinters()` is empty. I'm dropping that check, because `QPrintDialog` can print to a PDF file on its own. Tests should cover these points:
- With no printer, the dialog appears and accepting it leaves the printer set to PDF output with the chosen file.
- Rejecting the dialog returns false.
- Each kind of question shows the expected icon, caption and both buttons.